MeasureMaker, PreviewMaker and TileMaker each carry their own copy of the same worker thread. It holds only the newest job, waits a minimum interval, keeps one result in flight to the owner's thread, and stops on destruction. Fixing or changing that behaviour means doing it three times. They should share one implementation and behave exactly as before.

Today each of the three makers owns a mutex, a condition variable, a waiting slot with m_hasWaiting, an m_delivering flag, m_stop and a std::thread. Each run loop yields to acquisition and waits until something is waiting and nothing is being delivered. PreviewMaker, and probably MeasureMaker, then waits until nextStart. The loop takes the job, sets m_delivering, works, and posts a queued deliver() that clears the flag and emits. Only the payload type and the work step differ. I'll pull this into a class template, NewestOnlyThread<T>, built from an interval and a callable. It gets offer() and cancel(), which both return the displaced job as std::optional, and a taken() that the queued lambda calls before emitting. TileMaker passes a zero interval.

The template member has to be declared last. It is then destroyed first, so the worker is joined before the members it reads go away. Replaced or dropped jobs must still be released outside the lock. TileMaker's comment says so, and it relies on offer() handing the old request back. Each maker also needs its own source file updated to match. Tests should pin down four things: a newer offer replaces the waiting one and returns it, cancel returns the pending job, no second job starts until taken(), and destruction joins without delivering.